The fault-injection VFS only reaches SQLite's own file operations. The game's own renames, links, copies, removals and folder syncs are never counted or failed, so sweeps never test them. There is also no fault for a disk whose syncs fail while its writes succeed. Both gaps matter because the saved game must survive these failures too.

Today the header documents `FaultVfs` as the layer the store opens its files through. `Faults::operations` counts only the operations made since the VFS was installed, and the `Kind` values stop at ReadOnly. The game's own moves in the save code call the system directly, for example the raw `unlink` in `SavePlace::settle`, so `failFrom` and `killAfter` cannot land on them. A sweep therefore never sees a failed rename, link or folder sync mid-save. I prefer routing those calls through a small `FileOps` layer with a hook that the VFS installs, rather than teaching the VFS about paths. The same counter then numbers SQLite's operations and the game's together, and one sweep covers both.

I add a new kind, SyncFails. Writes go through, but syncs fail with EIO. `xSync` and the last-error errno must cover it, and the game's own syncs must fail under it too. For the own-operation hook, each kind needs a sensible mapping. DiskFull gives ENOSPC only for operations that allocate. ReadOnly gives EROFS for everything except sync. SyncFails affects only syncs. Busy and ShortRead leave the game's operations alone. The header comment must now say the game's operations are counted. Tests should check that a failed sync leaves the store unsure of what reached disk rather than trusting a later read.